If the serial adapter is unplugged, and the user opens the port dialog and then cancels it, the vanished port is no longer reopened when the adapter comes back. The read-all never resumes. Cancelling the dialog should leave automatic reconnection to the same port in place.

Today `Attempt` bails out and zeroes `m_lostPort` whenever the port either is open or no longer reports `DeviceLost()`. The lost number is only recorded inside `Attempt` itself. The port dialog's probe opens other ports, such as a spare COM6. That probably clears the port's own loss record, so after a cancel `DeviceLost()` reads false and the reconnector forgets COM5. The real fix is to capture the lost port number before the dialog starts. That means `SetEnabled(false)` records it, and the shared check moves into a private `NoteLoss`. While disabled, `Attempt` should do nothing, because the dialog's opens and closes say nothing about the device.

Once re-enabled, an open port clears the record. A port number that differs from the recorded one means the user picked another port, so the record is dropped. The header's inline setter becomes a declaration. An end-to-end test should unplug during a read-all, probe with COM6 present, cancel, and replug. It should then check that COM5 reopens by itself, only port 5 is opened, and the read-all finishes.